When an ODS file cannot be opened, the reader always reports the failure as "damaged", whatever the real cause. A password-protected spreadsheet, a file that is missing or unreadable, and a genuinely corrupt package all come back as the same kind of error. Callers cannot tell the user to enter a password, check the path, or give up on a broken file. Each ODS failure should carry its true kind: encrypted, I/O, or damaged. The human-readable message should stay as it is, still starting with "Ods error: ", so that logs and existing text checks keep working.

Today `open_ods` opens the package with `ZipArchive::open`, attaches the cancel flag with `watch`, and reads `META-INF/manifest.xml` and `content.xml` through `parse_zip_entry`. That helper and the archive report failures as plain strings. The local `fail(std::string_view)` turns every string into a `WorkbookError` of kind `Damaged`, with the "Ods error: " prefix added by `fail_text`. The kind is decided at that last step, from text alone. So even the explicit password-protected cases, the OLE2-wrapped encrypted package and a manifest that marks entries as encrypted, come out as `Damaged`. A missing file does too.

The cause is that the zip and XML layer loses its typed error before the ODS code sees it. The zip layer is moving to libzip-based classification. System errors, missing files and out-of-memory count as `Io`. Missing or wrong passwords count as `Encrypted`. Everything else counts as `Damaged`. The XLSX and XLSB readers are being moved onto a common part-source interface from `workbook/package.hpp`, which returns `WorkbookError` directly. The ODS reader should follow the same pattern rather than keep its own path through `zip.hpp` and `xml_parts.hpp`.

My plan is to hold a `ZipPartSource` instead of a `ZipArchive`. I open it with `ZipPartSource::open(path, cancel)`, which takes the cancel flag in place of a separate `watch` call, and use its `parse_xml` for both the manifest and the content. I split `fail` into two overloads. One builds a fresh error from detail text with a kind that defaults to `Damaged`, so the OLE2 and "no content.xml" messages keep behaving as now. The other takes an error from the layer below and calls `within("Ods error: ")`. As I understand that call, it prefixes the message and keeps the kind. One could instead string-match the lower message to guess a kind, but that is fragile and repeats work the zip layer already does with real error codes. The two `kPasswordProtected` sites pass `WorkbookErrorKind::Encrypted` explicitly.

Some orderings matter. In the manifest path, `manifest->encrypted` is checked before `parsed`. An encrypted entry may well make the XML parse fail partway, and I want that to read as encrypted, not as a parse error. The lambda always emplaces the handler, so the optional is engaged by the time it is read, assuming `parse_xml` calls the factory at least once like the old helper did. That is worth a look. `OdsWorkbook::read_sheet` also needs the new member type and the move-based `fail`, so that a later failure on `content.xml` carries its kind as well. I still need to check how cancellation is classified under the new source, since it no longer goes through `watch`.

The header list shrinks to `package.hpp`. I assume it re-exports what is still used here, such as `XmlHandler`, `XmlAttributes` and the namespace table type; that needs a compile check. `has_ole2_signature` and `is_encrypted_ooxml_package` come from wherever they did before, presumably `formats.hpp`.

Tests should cover four cases:
- A password-protected ODS, whether an OLE2-wrapped encrypted package or a manifest with encryption data, yields kind `Encrypted` and a message starting with "Ods error: ".
- A nonexistent path yields `Io`.
- A truncated or garbage zip, and a package with no content.xml, yield `Damaged`.
- A plain OLE2 file that is not an encrypted package stays `Damaged` with the same message text as before.